The block RC4 cipher has two copies of the same loop. `apply` and `keystream` each walk a span of the stream block by block: they find the offset inside the block, cut the piece at the block's end, and fetch that block's keystream. Only the last step differs, XOR in one and copy in the other. Any future fix to the block arithmetic has to be made twice and could be made in only one. I want that walk in one place, with both operations producing exactly the bytes they produce today at any offset and length.

Today `apply` and `keystream` each keep a running `done`. For every piece they compute `at = streamOffset + done`, take `inBlock` as `at % kBlockSize`, and set `n` to the smaller of the bytes remaining and `kBlockSize - inBlock`. They then take `keystreamOf(at / kBlockSize) + inBlock` as the key. `apply` XORs `n` bytes into the data, `keystream` copies them out with `memcpy`, and both advance `done` by `n`. The two loops are identical except for that one inner action. That is the whole reason to touch this.

I'll add a private member template, `byBlock(size, streamOffset, use)`. It runs the loop once and calls `use(done, key, n)` for each piece, and the two public methods each pass a small lambda. I'm using a template and not a `std::function` or a virtual hook because this is the hot path over every byte of the stream. The lambda should inline to what the loops do now, with no indirection or allocation. Another option is to build `apply` on top of `keystream`: fill a scratch buffer, then XOR. That costs a buffer and a second pass over the data, so I'm keeping the two operations separate and sharing only the walk.

Behaviour should not change. A zero size still makes no calls. An offset in the middle of a block still yields a short first piece, and a span crossing several blocks still yields one piece per block. One thing I checked: `keystreamOf` may generate or drop kept blocks, so the key pointer is only trusted until the next call. `byBlock` uses it inside `use` before calling `keystreamOf` again, the same order as now. `prepare` and `byPosition` stay as they are, and the `StreamCipher` interface does not change, so callers need nothing.

A test should cover both operations at unaligned offsets, on spans that end mid-block and spans that cross several block boundaries. It should check that `apply` on zeros equals `keystream` for the same range, and that applying twice restores the data. It should also check that a range split into arbitrary pieces gives the same bytes as one whole call, and that empty spans do nothing.